The portfolio panel's "Value" total is misleading for options. It shows the same figure as the Profit/Loss row, for example "(54.00)" for a pair of freshly bought options. That hides what the positions are actually worth. The total should instead show what the positions would fetch right now: long positions at the bid, short positions at minus the ask, times contracts and contract size, and stock at its quote. The existing `value` and `earnings` figures must keep their meaning, because other calculations rely on them. Profit/Loss should equal that market value less what was paid, plus what was received, less commissions.

Today `updateData` sets two totals, `value` and `earnings`. For an option, `value` counts its profit or loss. For a stock, it counts the closing amount less the commission. So a portfolio holding only options shows the same number in both totals. The panel's Value row displays `value`, which is why a bought call and put read "(54.00)" twice. Neither total answers the question a user has in mind: what would I get if I closed everything at the current quotes.

I could redefine `value`, but it already has a settled meaning, and replay and other code probably depend on it. I'd rather add a separate `marketValue` to `Portfolio`, filled by the same valuation pass, and point the panel's Value row at it. Its relation to `earnings` is simple: market value less the cost paid, plus premiums received, less commissions. That gives a cross-check I can document in the header and test directly. The panel tests also change. A buy now shows the bids times 100, and a sell shows minus the asks times 100, while Profit/Loss stays at (54.00).

The signs are the delicate part. A short option counts at minus the ask, not the bid, because buying it back costs the ask. Commissions must not enter `marketValue`, only `earnings`. Stock is valued at the bid, times the share count, with no contract multiple. A mixed portfolio should simply sum the three parts.

For the test I'll use positions I can work by hand, each with a commission of 10. The first is 2 calls bought at 3.20, now 4.00/4.20, giving 800 and 150. The second is 3 puts sold at 1.50, now 1.10/1.30, giving −390 and 50. The third is 100 shares bought at 50, now 52/52.10, giving 5200 and 190, with `value` at 5190. A fourth case holds all three and expects the sums. The cases go in a table of structs with a `std::function` that fills the portfolio, so I need `<functional>`. Each case also asserts `value`, so that this figure is pinned and stays unchanged.